There is currently no way for diagnostics or tests to see what the API request queue holds at a given moment. That means which requests are waiting and in what order, how many are running, and whether the queue is paused. Tests can only infer queue behaviour indirectly. A consistent, read-only view of this state is wanted.

The manager keeps its state in queuedRequests_, activeRequests_ and paused_. These are touched on the request executor: cancelAll, for example, posts its work through requestDispatch_.async. Reading those members from another thread directly would race. So the view has to be taken on that executor. I use requestDispatch_.sync so that the caller gets a coherent copy back, rather than an async callback, which would be awkward for tests. The copy holds UIDs as strings, not request pointers. It keeps queue order, head first, and records the active count and the pause flag.

One edge case: calling this from the request executor itself could deadlock under sync. Whether requestDispatch_.sync handles re-entrance still needs a look. The header needs <vector> and the struct declaration. Tests should check waiting order after priority enqueues, the running count up to maximumConcurrentRequests(), and the paused flag.